Conversion handles only one log at a time, and a failure comes back as a single file and reason. Users want to convert several logs in one run and be told which of them were not converted and why. The window layout test should check conversion under that new outcome.

Today ConvertRows copies the typed rows into state.Table and returns ExportTable's ExportResult, which carries Ok, FailedFile and Reason. Its progress callback takes an int64_t row count, and the presenter clamps that to the bar's int maximum. Conversion is moving to every log of the run. ConvertRows will return ExportAllLogs' list of LogProblem, and its callback will take an int32_t bar position. I prefer a list to keeping ExportResult, because one run can now fail on several logs and a single result cannot name them all. The presenter will show NotConvertedMessage when the list is not empty.

This test still calls ConvertRows with an empty callback, so only its assertion must change. A good conversion is now an empty list, so I check that instead of result.Ok. The reason text that the old assertion printed on failure is gone. The checks on TupleWidth, the table names and the exported files should stay as they are, since the row copying does not change.